The sand pages of the section property sheets decide what they show from integers cached when the page opens, not from the text their items display. On the sand-fill page, "解释结论" can be made to show one fill type while the page keeps the items of another. No test checks that the "显示" lists of the connection, fence, reservoir and single-well sheets read every mode text through the shared conversions. The item text, the stored record and the items the page builds should always agree, with tests across every sheet kind to keep it that way.

Today the sand-fill page works out `m_nShownType` once in `InitPropWnd`, from the fill's `GetSymFillType()`, clamped to 0..3 and otherwise `SYMFILL_NONE`. `BuildTypeItems`, `ShowTypeItems` and `EditSymbol` all read that cached integer. The "解释结论" item is created with `AllowEdit(FALSE)`. Even so, `OnPropertyChanged` returns early when `m_pFill` is null and does nothing for `kTypeId`. A text reported into that item from code therefore stays there. The item then names one type while the page keeps building and editing the items of another. The fault is that the same fact is stored in two places that can drift apart.

I want the item's text to be the single source. The page should read its type back from what "解释结论" shows, using a reverse conversion that pairs with `FillTypeText`. The first four texts give types 0..3 and every other text gives `SYMFILL_NONE`. A text reported into the type item should be refused, putting the previous text back, so the text and the built items cannot diverge. `OnPropertyChanged` then has to handle `kTypeId` before the null-fill guard, and each of the remaining edits has to check `m_pFill` itself. I could keep the cached integer and simply refuse the report, but then the page would be reading a value that merely happens to match the item. Reading the text removes that second copy and means the page reads its type through the named conversion, the same way the display lists do. The `ConnectionTypes.h` include in the header is probably no longer needed once the member goes away, and it still needs a look.

The edge cases come from the conversion tables. A custom fill (4) shows "自定义" but reads back as 5, so it gets no type items. That matches the current clamp. An unknown type such as 9 shows "" and also reads back as 5. On the display side, `SandDisplayModeFromText` leaves "全部" to its callers and returns -1 for it, while the "显示" list itself reads "全部" as 0. A text that no row names reads as -1 in both. The tests must expect exactly this split and must not treat -1 and 0 as the same.

In this sweep file I add two tests. The first pins the conversions themselves, row by row, including a value or text that no row names. It then opens each sheet kind through its maker: multi-well connection, fence and reservoir use `CSandSetor` and `m_nSandDisplay`, and single-well uses `CLstSglSandSetor` and `m_nSandShowMode`. For each sheet it finds the sand page by walking the tabs and reports every mode text, plus "无此选项", into the "显示" item. For each text it checks three things: the fixed list's `ValueOf`, that the record stores the same mode, and that the item shows `SandDisplayModeText` of that mode.

The second test sets each fill type 0, 1, 2, 3, 4, 5 and 9 on a multi-well fill, using `std::min(type, 5)` to pick the fill. It opens the page and checks that "解释结论" shows `FillTypeText`. The symbol item should exist only for facies or oil-gas-water, the lithology group only for lithology, and the plain fill group only for single. Reporting a different type text into the item must leave the shown text unchanged.

For this I need a small RAII holder that destroys the sheet the way the host does, and a helper that finds the first tab whose list is of a given class and sends it the selection. I also need the includes for the page classes, the single-well section, the test fixture, `ReportFromCode`, `PropItems`, `<algorithm>` and `<string>`.